In the test schedule builder, the `spec` parameter of `AddPairing` and `Code` reads vaguely. It could be taken for a test spec rather than the caller's requested pairing or code. I want a clearer name, used the same way in the header and the implementation, with no change in behaviour.

`AddPairing` takes a `PairingSpec` and copies its fields into a fresh `TPair`. It also derives `offTime` modulo `kMinutesPerDay`, splits `credit` across the days with the remainder going to day 0, and opens each listed day. `Code` takes a `CodeSpec` and fills `dayDetail`, `dayCode` and `dayCompanyCode`. Both name the parameter `spec`. In a test helper that is easy to misread as the test's own spec, and it does not say that the struct holds what the caller wants set up. I'll rename it to `wanted` in both declarations and both definitions, so the header and the source stay consistent.

I'm not renaming `PairingSpec` or `CodeSpec` themselves. Callers probably build those by name, and the type names are fine. Only the parameter name is unclear. Every use in each function body has to switch to the new name, or the build breaks. No logic changes, so no new test is needed. The existing tests that use the builder should compile and pass as before.